A page whose forms carry no resources of their own makes the form map copy the page's whole font and color-space tables into every form entry. That happens again at every nesting level where those forms name one another. On a page with many fonts and a dozen such forms, the map's memory grows with entries times fonts, even though most of the copies are identical. I want the memory of the form map to depend on the number of entries, not on how many fonts the page has. Extraction and redaction results must not change.

Right now each KorFormXObject holds its seven resource tables by value: font_unicode, font_widths, font_code_bytes, font_codespaces, font_matrices, font_vmetrics and color_spaces. The form builder works from a ParentMaps struct made of const references to whoever draws the form. form_resources returns the parent's resource dictionary string when the form has none of its own, so the form ends up holding its own copy of every parent table. Forms without resources that name one another produce a tree of entries, and every entry copies every table. That is where the blow-up comes from.

Most forms just inherit, so the fix is to make those seven members shared_ptr-to-const and have ParentMaps hold shared_ptrs too. A form that declares nothing new points at its parent's maps. Only when the form's own resources name fonts do I copy the parent's font maps, write the form's fonts over them, and wrap the result in fresh shared_ptrs. Color spaces follow the same rule. That means splitting form_resources into a function that returns only the form's own dictionary (empty if it has none), plus separate steps for fonts and color spaces. I considered caching the copied maps per parent dictionary string. That would still pay one copy per distinct parent, and it keeps the mixing of inherited and own resources that caused the problem. Sharing is simpler, and copy-on-override puts the cost exactly where a form really differs.

Callers have to adapt. The interpreter builds a Resources from form fields by reference, so a member that could be null needs a fallback: each one should map to an empty map when it is null (a map_or_empty helper). The redaction rewriter's tests build KorFormXObject by hand without setting these maps, so null must behave like empty there too. Every form consumer probably needs a check for member access that now goes through pointers.

Edge cases. A form with a Resources dictionary that has no /Font entry must share the parent's font maps rather than copy them. A form whose own fonts shadow a page font, such as F1 here, must still see the page's other fonts (F2) with the page's exact objects. The test checks pointer equality for F2's unicode map. A bare form must compare equal to the page's unicode map. Results must stay independent of page order.

In the existing tests, `.at` becomes `->at` and `bare.font_unicode` becomes a dereference. None of the expected values change. That is the point: the change is representational.

The new test builds a page with one font and then with 80, each with twelve resource-less forms naming each other. It warms the font getters first so only the form map is measured. It asserts three things. The entry count is the same for both pages. The distinct map entries, counting each shared map once by address, stay at or under seven times the font count plus the entries. The heap growth for 80 fonts is less than twice that for one font plus a megabyte. That ties heap usage to entries rather than fonts and would fail badly under per-entry copying.